When the plotting tool is given several files, or watches a folder for new ones, every candidate path is first checked to see whether it is a k4g file. Today that check opens the file fully through the library. It is slow, and a FIFO or other special file in the folder can stall the tool while it waits for data. Candidates should instead be accepted or refused at once by their signature, and anything that is not a regular file should be refused. Separately, format errors currently read "…: Error: …", with a redundant "Error:" from the library; that word should be dropped.

Right now `recognise` calls `k4gOpenFile` under a `message_capture`. If the open succeeds, it closes and frees the struct and answers yes. If the open fails, it answers yes whenever the library printed something other than "Error: not a k4g file\n". So a full open is the test. The tool will soon run that test on every file that shows up in a watched folder, and a blocking open or read of a FIFO there would hang the tool. I'd rather look at the bytes myself. I open with `O_NONBLOCK | O_CLOEXEC`, refuse anything that `fstat` doesn't report as `S_ISREG`, and `pread` the first 8 bytes. The file counts as ours if those bytes are "K4G\n" followed by four zero bytes, or if the first four bytes, read big-endian, form an id between `K4G_NIMPAK_ID1` and `K4G_NIMPAK_ID4`. I still need to confirm in the library header that those ids really form a contiguous range and that the byte order is right.

This changes behaviour in a few places. A damaged file with a good signature is now recognised, and it will fail later at the real open with the library's reason, which seems right. A file that the old open rejected with some other message, while its head matched neither signature, is now refused. A read shorter than 4 bytes is refused. A directory opens, but it is not a regular file, so it is refused. The file will need `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cstring>` if they aren't included already.

For messages, `fail` wraps the reason in an `error` of kind format, so the library's "Error: " prefix is noise. I strip it from the start of each line of the cleaned text and leave other lines as they are. Tests should cover a FIFO answered immediately with false, a zero-length file, both signature forms, a near miss with a non-zero length after "K4G\n", and a multi-line message losing the prefix on each line.